This file, and some others in the project, contain lines that run past the project's line-width limit. They are mostly long throw statements, SQL calls with bound values, a sort lambda, and a translated error message. This makes the code awkward to read and review side by side, and it will fail any formatting check that enforces the limit. The code should be reflowed to fit the width in the project's usual formatting style. The behaviour must not change at all: the same messages, SQL text, translation source strings and tree ordering.

Several statements in this pick-list store code run well past the width the rest of the project keeps to. These are the overflow throw in NodeId, the std::upper_bound call in AddChild that keeps root lists in case-insensitive order, and the Exec call in PickListEntries with its bound label ID. In LoadPickListTree they are the nodeOfLabel.insert call, the Level1 query and the AddChild call that builds the "B"-prefixed entry key. In SavePickListTree they are the duplicate-name translate() throw and the two prepare() calls for Label and Level1. None of them is wrong; they were probably written without the formatter being run afterwards.

Other parts of the project show the same problem. The pick-list tests have long QCOMPARE lines and a long FillStore insert, and the delivered-library reading code has long throws and a long condition on negative repetitions. The library test has a long fromJson call and a long regular expression declaration. I want all of these reflowed together, so the tree ends up consistently formatted rather than fixing one file and leaving the rest to trip the same check.

I'll let the project's formatter do the breaking instead of wrapping by hand. That way the continuation style matches everywhere else. Lambda bodies get indented under the opening parenthesis of upper_bound, and chained .arg() calls hang under the string they apply to. An assignment whose right side doesn't fit breaks after the equals sign, and a call that barely overflows gets its argument list broken after the opening parenthesis. I could instead pull pieces into local variables, for instance naming the prepared SQL text or the entry key before calling AddChild. That would change the code's structure for a purely cosmetic goal, though, and would invite reviewers to look for a behaviour change that isn't there. Raising the width limit is also not what's wanted, since the rest of the code already fits it.

The main thing to watch is that no string literal gets split or altered. The translate() call uses "PickListStore" as its context and the duplicate-name sentence as its source text. If either changes, existing translations stop matching. So only the whitespace around the arguments may move, and the .arg(b->Text) must stay attached to the translated string. The SQL strings for the Label and Level1 inserts and selects must stay byte-identical, as must the overflow message in NodeId. The comparison in the upper_bound lambda must keep returning QString::compare(...) < 0 with Qt::CaseInsensitive, because root ordering depends on it.

Besides this file, the same reformatting goes into the pick-list tests, the library reader and the library tests. The test helper Store and the expected QStringList values only get rewrapped. Their contents, including entries like "Dr. O'Neil" and "Anna Berg, PT", stay exactly as they are. In the library reader, the negative-values condition keeps the same six checks joined by the same ors, only split across two lines.

No new test is needed, because nothing observable should change. What pins it down is that the existing suite still builds and passes as it did. That covers the round trip through LoadPickListTree and SavePickListTree, the duplicate-name rejection, the failed save keeping the old lists, and the delivered-library checks. Running the formatter in check mode afterwards should report no remaining differences for the touched files.